The source style is inconsistent across the project. Some `if`, `for` and `case` bodies sit on the same line as their condition, while others are on their own line. Long parameter lists sometimes pack several parameters onto one line. Include blocks are not always in alphabetical order.

We want one uniform layout everywhere, with every such body on its own line. This should make stepping and breakpoints on those statements easier, keep future diffs smaller and reviews calmer, and keep formatter runs stable.

The reformatting must not change any behaviour.

In this file, the vendor-name helpers use the compact one-line form in many places. The `switch` in `Holds` puts each `case Test::k...` label and its `return` on one line. `Matches` has two single-line early returns inside its loop. `CutBefore` has a single-line `resize`. `FirstWord` has two range-for loops over brace-initialized lists whose bodies sit on the loop line. `CheckResult` has two single-line `return {}` guards. `NormalizeVendor` has the trimmed-empty guard, the first-match loop's `return CheckResult(...)` and the `if (previous_matched) text = rule.result;` assignment all on single lines. Other parts of the file, such as the braced `noise` loop in `FirstWord`, already use the expanded form, so the file mixes both styles.

The cause is probably a formatter configuration that lets short statements stay on one line and bin-packs parameters. Other files show the same pattern: the hardware-ID parser, the driver-database tests, the install-mode tests and the log-engine tests. Fixing this file by hand would leave the rest of the code drifting. I would rather settle the rule once and apply it mechanically to every source and test file. That keeps the result reproducible, and a reviewer can check it as whitespace-only.

I want every body of `if`, `for`, `while` and `case` on its own line, indented, and still without braces. Adding braces would be a real style change that touches far more code, so I leave that out. Where a parameter list wraps, each parameter goes on its own line. Include blocks are sorted alphabetically. A trivial one-statement member like `SetUp` may then collapse onto a single line, which matches how `TearDown` is already written.

I need to watch a few spots. The `switch` in `Holds` keeps its trailing `return false;` after the closing brace. The brace-initialized lists in the `for` headers must stay intact. Comments such as the one above `CutBefore` must be untouched. Condition text must not change: `text.size() < 2` and `c > 122` in `CheckResult`, and `at != std::string::npos` in `CutBefore`. Long string literals in test expectations may rewrap but must not be split or altered.

Because no logic changes, the existing tests for `NormalizeVendor`, hardware-ID parsing and logging should pass without edits, and nothing new needs testing. What still needs a look is the formatter configuration itself: it has to encode these rules so the next run reproduces this layout instead of undoing it. It is probably worth running a format check in the build so the style stays pinned.